The log and charts windows always open beside the main window. Where they were moved or resized is forgotten, and when both are open they land on top of each other. They should open where the user last left them, as long as that spot is still on screen and clear of the main window. When both share the room beside the main window, they should stack. There should also be a way to play the flights shown in the log side by side from take-off, so they can be compared.

Right now PurzoWindow owns both tool windows directly through charts_ and logWindow_. showCharts creates the ChartsWindow, connects saveFailed, sets its scale and calls placeBeside each time it is first made. The destructor deletes logWindow_ early because the log window reads the log. Placement is scattered, and nothing coordinates the two windows or persists their geometry. I'll move both into a ToolWindows object, which owns creation, placement and settings. PurzoWindow then keeps only the tools_ pointer, and logWindow() and chartsWindow() become out-of-line forwards. Doing this with a small class, rather than more members on PurzoWindow, keeps the placement rules (remembered rect, screen check, splitting the shared room) in one place. Holding the windows in QPointer means a closed and deleted window reads as null.

Several other things have to change. The destructor deletes tools_, which in turn deletes the log window before the log goes. rememberChoicesIn passes the settings file on. The replayRequested, saveFailed and compareRequested signals are re-wired, and compareShownFlights is added and hooked to the menu. Tests should pin down three cases: a remembered rect that is off screen or overlapping the main window falls back to opening beside it; the second window takes the lower half; and geometry is written on close.